The `EveryKindOfTargetIsWrittenThroughItsPath` test in the `WriteJsonFile` suite has a `.write` lambda whose layout does not match the project's formatter style. Any formatting check or reformat pass flags it. The test should be laid out the way the formatter expects, with its behaviour left unchanged.

The test passes a designated-initializer struct to `testing::check_write_targets`. Its `.write` member is a lambda that calls `write_json_file` on `folder / "result.json"` with a one-key dict, indent 2 and a trailing newline. The lambda opens on the same line as `.write =`, and its body is indented relative to that line. The formatter probably wants a long lambda initializer broken after the `=`, with the lambda and its body indented one more level. That mismatch is the whole problem. The logic is fine.

I'll rewrap only that member and leave `.name` and the `.is_content` lambda as they are. `.is_content` is short enough to stay on one line. I won't restructure the test by hoisting the lambda into a named variable, because that goes beyond a formatting fix. No assertions change. The expected bytes `{\n  "a": 1\n}\n` stay the same, so the test still checks exactly what it checked before.